Hit testing checks every attack object against every enemy in the pool each tick, which makes busy fights slow. It should consider only nearby enemies while still reporting the same enemy hit (the first in pool order) as now. The test helpers that sweep beams must keep working.

Today `resolveEnemies` walks all of `gEnemies` for each object. The plan is a broad phase: `updateAttackObjects` brackets the tick with begin and end calls, and `resolveEnemies` asks `hitCandidates` for a short list. When that returns a negative count, it falls back to scanning the whole pool. In this helper file, `sweep` moves a beam `n` steps by its velocity and calls `hit` at each step that passes its `viewMargin` filter. It does this outside the normal tick, so the positions tested can lie well beyond where the object started. The candidate set has to know about that whole path, or enemies further along would be missed.

So, before the loop, I declare the span to `expectHitsAlong`. The first tested point is `a.position` when `testFirst` is set and one velocity step on otherwise. The last point is that first point plus `n - 1` velocity steps. The `viewMargin` filter only skips steps, so the span still covers every step that is tested. With `n` of 1 the span is a single point, and I should check how the helper handles `n` below 1. Tests should pin down that swept beams hit the same enemies as the exhaustive scan.